On crowded boards the play search can hit its per-step state limit in both passes and find nothing, or only a weak play. The seat then draws even though it could play: in one self-play position, four rack tiles could all go out. I want the search to try harder when the full pass was still cut short, so that such plays are rarely missed. Callers must be able to turn that extra effort off, and it must report whether it ran and whether it was still cut short.

Today `Search::run` does a narrow sweep first. If nothing was dropped, or the narrow and full widths are equal, it returns that play. Otherwise it keeps the first play as `first`, sets the floor one above its score, and sweeps at `full`. A hit is returned, and if there is none it falls back to `first` with `limited` set. When that full sweep also overflowed, whatever it missed is simply lost. A third sweep at `m_limits.widerStatesPerStep`, using the same floor rule, fits the structure best, and it should run only when the full pass was cut and the wider width is actually above `full`. I'd rather not raise `statesPerStep` everywhere, because the common case would pay for it. Setting the wider width to 0 or below, or to anything not above `full`, disables the third pass. Both the tests and the benchmark depend on that.

Each pass is folded through one helper. It rebuilds the index, lifts the floor, and replaces the standing play only if the new one was found or nothing was found yet, so a rebuild that fails never displaces a good play. `Play` gains `widened` and `stillLimited`. The early return sets `stillLimited` from `m_limited`. The expert decision has to carry both fields through its beside-the-board fallback. A test should take the crowded position and show that it is not found with the wider width set to 0, but is found, with `widened` set and the whole rack laid, using the defaults.